When a signal arrives while a temporary file is being created, the file can be left behind on disk. The constructor creates it first and only afterwards registers its name where the signal handler looks, so a signal in that gap kills the process without removing the file. The file should be findable by the handler from the moment it can exist. A failed creation should also leave no registration behind, so the handler's limited set of entries is not used up.

Today the TemporaryFile constructor builds the template, calls mkstemps on a local string, closes the descriptor, sets path_, and only then calls TakeSlot, copies the name into the slot and stores live as true. The handler installed by RemoveTemporaryFilesOnSignals reads those slots, so between mkstemps returning and the release store of live there is a window where the file exists but the handler has no record of it. Swapping the order is not enough on its own, because mkstemps picks the final name, and copying the template into the slot early would give the handler the wrong name.

So I take the slot first, copy the template into slot.path, publish live, and let mkstemps rewrite the X characters directly inside slot.path. The handler already reads that buffer, so whatever name mkstemps is trying is there. A signal before the file exists probably just makes the handler unlink a name that is not there, which does nothing; the comment on live has to say it now means the file is made or being made. mkstemps may rewrite the name several times, and the handler could read it mid-rewrite; I should still check that the handler copes with that. If TakeSlot returns -1, mkstemps works on the local string as before. On failure the slot must be given back, so I pull the two stores from the destructor into a private ReleaseSlot that also resets slot_ to -1, declare it in the header, and call it from both places.

A test should check that Path() names an existing file and matches the slot's name, that a failed creation (for example in a missing folder) leaves Path() empty and frees its slot for reuse, and that the destructor still removes the file.